The comment above the entry-grace and frozen-status timing constants for the computer player is hard to follow. It breaks a line oddly and runs the two separate cases together in one sentence. The long call in record_tanks also overruns the line width. Both should read cleanly, with no change in behaviour.

The comment above kEntryGraceTicks and kFrozenTicks covers two cases in one sentence. It starts with a tank that has just entered, puts the reason in a parenthesis, breaks "it), and so is one whose" onto its own short line, and then moves on to the tank whose statuses have stopped arriving. I want to split these into two sentences. The first says a new tank is left alone unless it opens fire, because every tank enters at the same spot in view of whoever is near it. The second covers the frozen tank: its program runs no frames, what is seen of it is old, and shots queue up on a host that is not taking them. That last clause makes explicit why queuing is the harm, which the old text only implied.

In record_tanks, the guarded call to record on a single line with the slot.active and slot.in_play check is too long. I'll put the call on its own indented line. The arguments and the bot.frame == 1 flag stay as they are. This is formatting and wording only, so behaviour does not change and no new test is needed. Existing tests of target selection should still pass untouched.